The relay agent handles incoming messages one after another in the reader. A slow workspace request, or a provider that has stopped reading its input while we deliver a notification or an answer, blocks every message behind it. Provider calls already run apart, but they keep going after their connection has ended.

Each message should be handled independently and should stop once its connection is gone. Git operations must still run one at a time, in the order they arrived. A reply too big for the relay's frame limit should reach the caller as an error, not vanish. An "id must be number" error should echo the id exactly as the caller sent it.

Today `handle_incoming` awaits `fs::handle_fs_request` inline for `fs/` methods, and it also awaits `provider->notify` and `provider->respond` inline. Only provider requests are sent off through `co_spawn` with `detached`, in `run_provider_call`. So the reader does not take the next envelope until a workspace request or a notification finishes. A provider that is not draining its input can stall the whole connection. The detached provider calls have no tie to the connection either: they run to completion and then push into an outbox nobody is writing.

My plan is for every message to get a task of its own, started through one helper. The helper races the task against `outbox.closed()` with the `||` awaitable operator and swallows what it throws. When the session closes the outbox, cancellation reaches the pending provider or filesystem await and the task ends. A throw inside one task drops only that message and never reaches the reader.

I will fold the workspace and provider paths into a single `run_request` with a target, so the id check, the reply and the send happen in one place. I considered spawning the workspace calls exactly like the provider calls. The catch is that git needs its index touched by one request at a time, in arrival order. So every `fs/` method except `fs/list` and `fs/read` takes an `AsyncMutex` lock held in `DispatchContext` (`git_order`), while the reads run beside them. This depends on the mutex handing out the lock in the order it was requested, and that still needs a look. It also depends on each task reaching `lock()` in arrival order. Spawning in order on the same executor probably gives that, but a test should confirm it.

`send_rpc` today drops anything it fails to seal or send. With replies now pushed to a reply lane ahead of streamed events, I want replies that would pass `kMaxFrameBytes` turned into an error reply carrying the original id and the byte count. A cheap base64 estimate skips sealing payloads that are clearly too big; the sealed size is checked anyway. `send_rpc` will return the text size, so the request path can call `runtime::release_free_memory()` after replies of 8 MiB or more, once the reply and params are cleared.

For the id echo, the parsed `Json` loses how a number was written: `1.0`, `1e3` or `-0` come back differently. The JSON builder will capture the top-level "id" text when it is a number, and `handle_incoming` will take it as an optional `id_text`. A numeric id counts as a request id only when that text is all digits and `request_id` accepts the value. Otherwise the error reply is built by hand, with keys in ascending byte order, and the raw text spliced in. Non-number ids still go through `failure_reply`. Answers apply the same digit-only rule before reaching `respond`.

Other pieces have to move too. The header needs the new `send_rpc` signature, the frame constant and the mutex. `Outbox` needs to come from its own header with `push(…, Lane)` and `closed()`. The session has to close the outbox when the connection ends, and the reader has to pass `id_text` along.

Tests should pin down several things:
- A slow `fs/` request or a stuck `notify` does not delay the next message.
- Closing the outbox ends pending request tasks and nothing further is queued.
- Two git requests run in arrival order while an `fs/read` overlaps them.
- An oversized reply arrives as an error with the right id.
- Ids `1.0` and `1e3` get "id must be number" echoed verbatim, while `7` goes through normally.